When a custom filter is run while another filter is already on, and no row passes the new filter, the model drops the earlier filter. The grid, though, keeps its old filtered row window and shows stale rows. It should show every row again, the same as after turning the filter off.

Today OnFilterCustom calls FilterTurnedOn only when RunCustomFilter returns true. When it returns false, the view does nothing. That is fine if the user just cancelled. But the model can also end up with FilterActive at zero because a filter that matched no row has cleared the earlier one. In that case state_.TotalRows and the row window still describe the old filtered set. The fix is to note whether a filter was on before the run. If the run returns false, and a filter was on before and FilterActive is now zero, the view does the same reset that OnFilterOff does. I will pull that reset into its own function, ShowAllRows, so both paths share it. It should not call ClearFilter again, because the model has already cleared the filter. If no filter was on beforehand, the false return is left alone.

The test should apply a custom filter that keeps one row. It should then run a filter that matches nothing and check these things: FilterActive is zero, TotalRows goes back to 30, the cells show unfiltered content again, and the filter-off command is hidden.